When a grid is exported to a workbook, the file name the user picks is not reliably given the right extension. A name without it, or one ending in ".xls", should end up as a ".xlsx" file, so the export opens as a workbook.

The export should not trust the chosen name as it comes. I still need to check how the current export path handles it. I want one small pure function that maps a chosen name to the name actually used, so it can be tested without a dialog or a file. I'll call it WithXlsxExtension and give it its own table-driven test, apart from the write-failure fixture.

Only the last suffix matters, and the match ignores case. "/d/a.XLSX" stays as it is. "a.Xls" becomes "a.Xlsx", keeping the user's casing and adding only the missing letter rather than a second extension. "a.xls.txt" must not count as ".xls", so it gets ".xlsx" appended. "x.lsx" is only a near match, so it too gets the full extension. A non-ASCII name like "订单" must pass through intact. An empty name simply becomes ".xlsx".